Several test files each carry their own small helper for reading or writing a file's bytes. The RunLog test has `contents`, the curl FTP test has `readFile` and `writeFile`, and others have `put`, `got` or `file`. The copies differ slightly in how they create folders, truncate, and report a failure. I want one shared pair of read and write helpers in the test support code, used by every test, so each test reads and writes files the same way and the duplicated copies are gone.

In this RunLog test, `contents` opens the path read-only and returns all its bytes, or an empty QByteArray when the file cannot be opened. The tests depend on that empty result. `IsWrittenOnlyToItsOwnOrdinaryFile` expects the "elsewhere" file to read as an empty QByteArray after writing through the log, and a missing file has to give the same answer. So the shared `readFile` keeps exactly that behaviour: all the bytes, or empty on failure. The curl test's `readFile` already does this, which makes it the natural one to move into a common support header, `tests/support/Files.h`, under `adv::test`. I include that header and bring in `readFile` with a using-declaration so the call sites stay short. I then swap the three uses in the rotation test and the one in the ownership test, and their assertions stay unchanged.

The other files move the same way. The curl test loses its inline copies. The publish test's `put` and `got` become thin calls to the shared helpers, and the minisign test's `file` gives way to direct calls to them. The FileReplacement test drops its own `writeFile`. Its copy didn't create parent folders and used EXPECT rather than ASSERT. The shared writer probably creates the folder and asserts on failure, so those tests need a check that they don't rely on a failed write being non-fatal. The RunLog expectations themselves need no change, because the rotation and separator checks should keep passing with the same bytes.